The source does not match the project's formatting convention. Several short member functions in the main form are written on a single line with the body in braces, for example CurrentDatabasePath, FormClose, RxSEChange and RefreshRecordTable. Some long lines and aggregate initializers in the export tests also don't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and to history. The code should be brought in line with the formatter's output with no change in behavior.

In the main form, CurrentDatabasePath, FormClose, spbMDBSaveClick, RxSEChange, wwDBGMemberIButtonClick, CommitGridEdit and RefreshRecordTable are each written as one-line bodies. Other functions in the same file, such as FormCreate and StorePendingRecord, already put the body on separate lines. The mismatch probably comes from the formatter configuration no longer allowing short functions on a single line. So the fix is to let the formatter decide the layout instead of adjusting lines by hand.

I'm only moving each body onto its own line inside the braces. Every function keeps its single statement exactly as it is: the JoinPath call, the FIniFile reset, the SetFixedCols call, the "GID ASC" sort, the CommitEdit call and the two Refresh calls. The export tests also need formatting. That means the Cp949 helper, a long StartOn call that gets wrapped, and the case tables, where each field of the multi-line entries goes on its own line. In the same pass the formatter also writes `struct stat st {}` with a space. Any other source files the formatter touches should be reformatted together so that the tree is clean afterwards.

Nothing here changes behavior, so no new test is needed. The existing test suite, including the export situations and the label hand-off tests, should still build and pass unchanged. That is the check that no statement or string literal was altered. I'll also confirm that running the formatter again produces no further changes.